When the process speaking a batch crashes or is killed, the error the user gets is unreliable. The worker's report can arrive inside a half-written audio frame and be misread. We want a clear message saying the speaking process died and, when known, by which signal.

Today, once a worker's answers break off, `WorkerPool::ending` waits for the worker's pid, retrying `waitpid` on EINTR. It then formats its own text: "killed by signal N (name)", "exit status N", or "ended" when the worker cannot be reaped. But the worker now reports a dead speaker through its exit status, as `kSpeakerDiedExit` plus the signal number. It no longer writes an end frame after a possibly broken frame. The pool has no business knowing what those codes mean. So I'll make it `wait_status` and have it hand back the raw wait status, or -1 when the reaped pid doesn't match. The caller in the book job decodes it against `batch_protocol`.

The reaping logic stays: `w.pid` is still set to -1 once the worker is reaped. With the formatting gone, `<cstring>` (for `strsignal`) is no longer needed here, and the header comment needs updating. Tests should pin down three things: a speaker killed by a signal yields "killed by signal N", a speaker that exits on its own yields the "ended before the batch was complete" message, and a worker that cannot be reaped reports exit status -1.